The time event report fills its grid one cell at a time: four separate writes per record for date, name, arrival and leaving. On long reports this per-cell work adds up. Each record's row should be written in one step, matching how the payment lists now fill their grids.

Right now each step of the PendingEvents::forEachStep loop calls SetCells four times on sg_EmployeeList, once each for ColDate, ColName, ColArrival and ColLeaving. Each call repeats the row check and its own cell update. The grid now has SetRowCells, which checks isDataRow once and hands the whole row to setTexts. The payment grids already use it, so I want the report to use it too rather than keep a cell-by-cell path. SetRowCells takes QStringView values, so the temporary QStrings from DateTextFormat, AsString and TimeTextFormat have to stay alive for the whole call. They do, because the initializer list lives until the end of the full expression.

The one trap is column position. SetRowCells fills cells by order, not by column constant. The payment code passes an empty first entry because ColCheck sits at column 0. Here I pass no placeholder, which only works if ColDate through ColLeaving really are columns 0 to 3 in that order. I still need to confirm that in the column definitions. A test should fill a small report and check that each value lands under the right header, with arrival and leaving still cut from position 8 of the timestamp.